Writing a task list's entries is slower than it should be. On large lists, each entry is built from many tiny appends, and the encoded Title and Description fields are copied one character at a time even when they contain nothing that needs escaping. I want entry serialization to be noticeably cheaper. The output must stay byte-for-byte identical, including member order, CRLF line endings, the zero-padded Order, true/false flags, the "%22" form of quotes in encoded text and the held form of other special characters, because existing readers parse this exact layout.

Right now `AppendListEntry` builds each entry from a long series of helper calls. `AppendNumberMember` and `AppendStringMember` each append an indented name, a colon, the value, a comma and then `kCRLF` as separate pieces, while `AppendBooleanMember` appends the name, then the colon, value and comma as one piece, then `kCRLF`. That means dozens of small `append` calls per entry, and each one checks capacity. The bigger cost is in `AppendListEncodedText`: it walks Title and Description character by character, sending every character other than a double quote through `AppendHeldChar`. `AppendListString` already avoids this by copying plain runs and only handling special characters one at a time.

Since the text between two values in an entry never changes, I can write each gap as one literal: the closing quote or comma, CRLF, the indentation and the next member's name up to its opening quote or colon. Boolean members affect only that fixed text, so I pick between two whole literals, for example for Active followed by the start of DoToday. The same applies to DoTodayBoolean and Public. For the first entry I leave out the leading comma and CRLF, as the old `if (!first)` did. The last member, Repeat, ends with a bare quote and then CRLF and "  }", which replaces the `last` flag on `AppendStringMember`. The literals use "\r\n" directly. I still need to confirm that `kCRLF` is exactly that, because otherwise the output would change.

For the encoded fields I use the same run-copy loop as `AppendListString`, with one difference: a double quote becomes "%22" and is not dropped. Both loops need the same test for what counts as special, so I move the lambda out to a namespace-level 256-entry table built with constexpr. It covers control characters below 0x20, plus the double quote, backslash and both braces, and is read through `IsSpecialInList`. I index it with the value cast to unsigned char. That keeps bytes at 0x80 and above as plain characters, which matches the old cast-then-compare. Run copying only gives the same output if `AppendHeldChar` writes non-special characters unchanged. Its else branch pushes the character as it is, and `AppendListString` already depends on this, so the two paths stay consistent.

I considered keeping the helpers and reserving capacity up front. That would remove reallocations but not the per-call work or the per-character loop, and the full-literal form is still readable with a short comment. The cost is that the layout now lives in string literals, so any typo changes the output. Equivalence testing is therefore essential.

After this, `AppendBooleanMember` has no callers in this part of the file, so I remove it. I need to check that nothing else in the file uses it. `AppendStringMember` loses its `last` parameter, so any other caller, probably in the header code, must not pass it. `AppendNumberMember` stays because other code probably still uses it.

Tests should compare entry output against expected text from the old code. They should cover a first and a later entry; each boolean both true and false; empty and non-empty DoToday; Order values below 10, below 100 and above; and negative numbers. Strings should include quotes, backslashes, braces, tabs and other control characters, high bytes, and special characters at the start and end. Title and Description should be tested both URL-escaped and plain.